When the LaunchAgents folder in the home folder cannot be looked up, the startup items list comes back empty. This happens with a link loop, a link to a disk that is not connected, or no permission. The user is wrongly told there are no startup items. Only a missing folder should count as empty. Anything else should be reported as a failure the screen can word.

Right now list_startup_items calls stat on the LaunchAgents dir and returns the empty item list on any failure. That treats ELOOP, EACCES, and a dangling link to /Volumes/Gone the same as a folder that simply is not there.

A dangling symlink is the tricky case. stat gives ENOENT for it just as for a truly absent folder. So ENOENT alone is not enough: I confirm with lstat that nothing stands at the path before returning the empty list. I keep the original errno in a local, because lstat can overwrite errno. Every other outcome becomes an io_error of the form "Failed to read LaunchAgents dir <dir>: " followed by the os_error_text of that saved errno. A loop in Library above the folder gives ELOOP, which also falls through to the error.

The existing test that no folder means an empty list must keep passing. A new test should cover a self-loop on LaunchAgents, a link to a disk that is not connected, and a loop at Library. Each should fail with that message prefix.